`tarn2ctl info` prints the meter's software and hardware versions as rows of hex bytes. People have to decode these by hand, and scripts cannot read the output at all. Please show both versions as readable text and add a `--json` option to `info` so tools can consume the identity fields.

`download` gives no sign of life during a long archive read, so a terminal run should show progress, with `--quiet` to turn it off.

With `-o -`, the statistics line currently lands on stdout among the archive bytes. It must go to stderr instead.

Today `RunInfo` prints the title, the port and seven numeric identity fields through `Num`, which defaults to "%u". `SoftVersion` and `HardVersion` go through `Hex`, which writes each byte as two hex digits separated by spaces. These fields are really text in the meter's single-byte code page. The hex dump hides that, and it also prints every padding byte after the terminating NUL. `RunDownload` prints nothing until the read finishes. It then writes the statistics line with `PrintLine`, which goes to stdout. That is wrong when the output path is the standard stream, because the archive itself is being written there.

For the versions I want a small `VersionField` in place of `Hex`. It decodes the bytes with `FromCp1251Field`, which probably stops at the first NUL; I should confirm that. It then replaces any character below 0x20, and 0x7F, with '?', and returns UTF-8. Control characters in a tab-separated line, or later in JSON, would only cause trouble, and a visible '?' still tells the reader that something odd was there. `Hex` then has no other caller and can go.

For `--json` I don't want a second list of fields that can drift away from the text output. I will put the numbers in one local table and the texts in another. Each row carries its text name, its camelCase JSON key, the value and, for numbers, the printf format. Both outputs then loop over the same tables. Since every row states its format, `Num` no longer needs a default argument. In JSON all numbers are written as plain integers through `TJsonWriter`, so serialNumber and firmwareCrc lose their hex form there. A script gets the value and can format it however it likes. The object also carries "title", as UTF-8 of `GetDeviceTitle`, and "port". The `backups` command gains the same writer, so the style should match. The help text for `info` has to list the keys.

For progress, a `TDownloadProgress` is built from the language and from `!o.quiet && ErrorIsTerminal()`. The line goes to stderr, and only when stderr is a terminal, so redirected logs stay clean. It is updated from `s.OnEvent` on `otArchReadContinue` and `otArchReadComplete` with `GetArchLoadProgress()`. I also need to check that the session passes those events through. The line has to be ended before anything else prints. That means calling `progress.End()` after a normal `Run` and also at the top of the `TCliFailure` handler, before `CancelDownload` and the saving of the partial archive. Otherwise the error message would run into the progress line. I build the progress object before `CheckReplaceable`. Since it only draws once events come in, constructing it that early should not print anything on its own.

The statistics line becomes a `std::u16string`. It goes to `PrintError` when `IsStdStream(o.output)` and to `PrintLine` otherwise. `RunMerge` needs the same treatment, and the download help should mention `-o -` and `--quiet`. `--json` and `--quiet` also have to be accepted by the option parser; that still needs a look in CliOptions.

Tests should cover several cases. The first is a version field that has text, then a NUL, then junk bytes: the junk must not appear. The second is an embedded control byte, which must show as '?'. `info --json` must emit exactly the documented keys, with numbers not quoted. With `download -o -`, stdout must hold only the archive and stderr the statistics line. `--quiet`, or a stderr that is not a terminal, must produce no progress output. Finally, a download that stalls midway must still end the progress line before the error text.